When the window accepts dropped files, it also lets WM_COPYDATA through the message filter. Drag-and-drop does not need that message, so other processes can reach the window in a way it never uses. The window should admit only what a drop needs.

AcceptDroppedFiles calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for three messages: WM_DROPFILES, WM_COPYDATA and the unnamed WM_COPYGLOBALDATA (0x0049). It then calls DragAcceptFiles. WM_COPYDATA has nothing to do with the drop. The drop arrives as WM_DROPFILES, and its data travels with WM_COPYGLOBALDATA. Admitting WM_COPYDATA only widens what a process at a lower level can send to the window. As far as I know, the window does not handle that message anyway, though I still need to check its window procedure to be sure.

The fix is to drop WM_COPYDATA from the list and leave the other two. With only two entries, the braced list also fits on one line. I keep the loop over the list instead of two separate calls, so any later change to the set of messages stays in one place. One case needs checking by hand: dragging files from Explorer running unelevated onto the program running elevated. That drop must still arrive, which confirms it never depended on WM_COPYDATA. No automated test can easily cover the message filter, so this has to be a manual check.